Two situations in the panel leave the user guessing. When the service runs without a service manager, as scripts/run starts it, the panel should say plainly that there is no manager. The status bar should read "Service manager not running", the server-active light should stay off, and Start and Stop should each explain in a box that they cannot act because the service manager is not running. Separately, the Help website command should not fail silently when no web browser can be opened. In that case the user should get a box that gives the site's address.

The Help test for the website command installs a URL opener hook that always reports success. It only checks that one address starting with "https://" was handed over. Nothing covers the case where the opener returns false, and I want the panel to answer that case with a message box. The box should read "No web browser could be opened for Tikkora's web site. Its address is " followed by the same address that was passed to the opener. I will run the test twice, once with a browser and once without. Boxes is cleared at the start of each pass so the first pass's boxes do not carry over. The pass that has a browser must produce no box at all, so the new message cannot appear when the browser does open.

For the service side there is already a fixture with a service manager, but none for running without one. I will add a plain PanelTest alias for that. After Start, the first status panel must read "  Service manager not running", with the same two leading spaces the other status texts use, and ServerActiveLabel must not be lit. That state is not a denial, so the panel must not treat it like a refused request. The text probably comes from the SERVICE_NO_MANAGER message. The other status-text test checks that this message fits its panel in every language, so any translation has to stay short.

Next, the test uses Start and Stop. I call ServiceStartItemClick and ServiceStopItemClick directly rather than clicking the menu items. That keeps the test independent of whether those items are enabled in this state, which I still need to check in the panel code. Each command must produce exactly one box, in order: "Cannot start service; The following error occured: Service manager not running" and the matching "Cannot stop service" text. The misspelling "occured" is kept, probably because the prefix is shared with the existing error messages.

Finally, the status bar must still read the same after both commands. Their failure must not overwrite the state text with a request-failed note or anything else.